The distribute command writes to every device in its list at the same time, so a long list of devices means unbounded threads, connections and memory. It should write only a fixed number of devices at once, still finish large lists quickly, and its help text should stop saying "all devices at once".

Today runDistribute hands every target to DistributionRun through start, and its help text promises that all devices are written at once. DistributionRun probably opens one worker per device with no upper bound, so thousands of devices would mean thousands of threads and open connections. I am giving DistributionRun a concurrency limit with a default of 50 that clamps to at least 1 and takes effect at the next start. That default probably suits the program's other distribution path, which handles 100 devices at most. It is too small for a command-line list of a thousand devices. So I set a fixed 200 here, before start, because a setting made after start would apply only to the next run. I am not making the limit scale with the list length, because the whole point is a bound that does not grow.

The help text changes to "many devices at once". The per-device output lines and the exit codes stay the same. A test should give the run more targets than the limit and check three things: no more than the limit are ever under way at once, every target still produces one line, and cancelling makes the targets not yet started answer ABIF_E_CANCELLED.